Labels that use the inline tags (bold, colour, anchors and the like) are slow to lay out and paint once their text gets long or spans several fonts. Every piece is measured again in every pass. The measuring pass and the painting pass can also come to slightly different widths, so wrapping and anchor hit areas can drift from what is drawn. Tagged labels should measure and paint quickly, agree with themselves and with plain labels, and follow a change of font.

Today the tagged path, drawTagged with drawTagLine and drawTextPart, splits the text into pieces and asks for each piece's width with no memory of having asked before. It probably builds font metrics afresh each time and goes over the same pieces once to measure and again to paint. The piece breaker also widens one character at a time until the piece overflows. I want the label to keep, for each font it has measured in, the font, its QFontMetrics and a hash from piece to width. The measure and paint passes then read the same numbers, which cannot disagree, and a repeated piece costs one lookup. A tagged label uses only a few fonts (bold, italic, underlined variants of its own), so a small std::vector searched by font is enough; a map keyed on QFont buys nothing. QFontMetrics has no default constructor, which is why the metrics live beside the font in one struct rather than being built lazily.

The cache must go when the widget's font changes. I'll override changeEvent and probably clear m_fonts on a font change, leaving other events to the base class. One trap: measuredFont returns a reference into the vector, and adding a new font can reallocate and invalidate a reference held from an earlier call. Callers must not hold one across a lookup of a different font. Tests should check that a tagged label's measured size matches where pieces actually paint, that anchors hit where they are drawn, and that widths follow a setFont.